After an ERROR, such as from dividing by zero, chaining another operation currently lets the calculation continue as if the error were a number. For example, 8 ÷ 0 + 1 = should keep showing ERROR, and the tape should record that. Errors must not quietly turn into a result.

Today an ERROR display or stored operand can reach an arithmetic step. When it does, prefixNumber reads it as a number, probably 0, because the error text has no numeric prefix. So 8 ÷ 0 + 1 = probably finishes as 1 instead of ERROR. That happens in applyAdditive, applyMultiplicative and applyPower, and also in factorial. The fix is to make each of these steps fail when either side is an error. The stored operand needs a holdsError check and the display needs a comparison with kErrorText, and this goes right after the early return for no pending op, so nothing changes when there is no operation. I could instead special-case prefixNumber, but it is shared parsing code, and giving it error semantics would probably reach too far. Calling fail() inside the existing trap keeps the normal error path.

The tape test has to pin down the whole sequence. The lines are "8 ÷", then "0 +", then "ERROR" when the plus forces the division, then the "1" that was entered, then "ERROR" again on equals instead of a sum, then the rule. That shows the error survives the additive step. I should still check that other unary ops besides factorial handle an error display the same way.